Preparing a list writes all its report workbooks one after another, and the per-column duplicates report is by far the biggest, so the whole run waits on it before anything else starts. I'd like that report to be written at the same time as the others, to cut the run's wall time on large lists. What users see must not change. The files must be the same. A failure must still leave exactly the reports of the steps before it, and no half-written or stray file. The error reported must be the one from the earliest failing step.

Today `run` goes through the steps in strict order: the per-column duplicates (when `dupl`), the alphabet mixing (when `mix`), the value counts, the duplicates over several columns (when `many_dupl`), the processed list, and the error cells. Each writer streams to a temporary file beside its target and renames it into place when it finishes. Because the steps run in sequence, a failure at any step leaves on disk precisely the reports of the earlier steps. That property is what I have to keep once the big duplicates workbook moves to a second thread.

Starting a thread on its own isn't enough. If the duplicates writer renames its file whenever it finishes, a failure in, say, the value counts could leave behind a later report, or miss the earlier duplicates one, depending on timing. So I'm splitting writing from placing. Every writer leaves its workbook under the temporary name and hands back a `PendingFile`, whose `commit()` does the rename. `write_book` calls `xlsx::prepare_stream_workbook` instead of `write_stream_workbook`, and the header documents the new contract. I'm marking the writers `[[nodiscard]]` so that a forgotten commit can't slip through, and the benchmark callers gain an explicit `.commit()`. The value counts writer has to follow the same pattern; its declaration still needs a look. I considered running several reports in parallel, but the duplicates report dominates. One `std::async` task for it, with everything else on the calling thread, keeps the change small and leaves the progress reporter and message calls on a single thread.

In `run`, the async task takes ownership of the path and of the result of `collect_column_duplicates`. The collection and the `kSheetLimit` check still happen on the main thread, before the task starts. The later reports go into a vector of pending files. A single `put_in_place` commits them in step order: it first calls `get()` on the future if one was started, then commits the vector. It runs at the end of the normal path and also in a catch-all before rethrowing.

The ordering matters here. If the duplicates task failed, `get()` rethrows its exception from inside the handler, before any later report is committed. That replaces the main thread's error, which is right, because the duplicates step comes first. If something fails before the task is launched, for example the sheet limit check or the collection itself, the future isn't valid and only the reports already in the vector are placed. A mixing writer failure after launch commits the duplicates report first, which is exactly what the sequential code left behind. Uncommitted pending files, on a failure or after a rethrow, should probably clean up their temporary files when destroyed; I need to confirm that in `PendingFile`.

The second thread reads `table` while the main thread writes its other reports from the same table. That is fine only if reading a `DataTable` through a const reference touches no shared mutable state, such as lazy caches. I want to check that before relying on it, and the same goes for any shared-text helper the writers build. The future from `std::async` also joins in its destructor, so no path returns while the thread still holds the reference.

Tests should check three things. A full run gives the same set of files as before. A forced failure in a middle step leaves the duplicates report and the earlier reports but none of the later ones. A failure inside the duplicates writer surfaces as the reported error, leaves no later report in place, and leaves no temporary files behind.